Many dialogs (export options, ASCII format, header table, export and evaluation periods, job dialogs, axis scaling, colors, transformer and others) each build their own OK/Cancel button box and wire it to accept and reject by hand. This repeated boilerplate can drift apart between dialogs. Every dialog should get the same standard OK/Cancel behaviour from one shared place.

Right now ExportOptionsDialog creates a QDialogButtonBox with Ok and Cancel, connects accepted to QDialog::accept and rejected to QDialog::reject, then adds it to its layout. The same three lines are copied into about a dozen other dialogs. TransformerDialog already differs: it connects to TransformerDialog::accept rather than QDialog::accept. I plan to put one helper in gui/app/DialogButtons that takes the dialog by reference and returns the wired box. That fits better than a base dialog class, because some callers still need the box afterwards. ColorsDialog adds a reset button to it, and XAxisScalingDialog takes the Ok button.

Returning the box pointer keeps those uses working. Each caller still adds the box to its own layout. There is an edge case to check. If accept is virtual in QDialog, a connection through the base member pointer still dispatches to a TransformerDialog override, so its validation should keep running. I still need to confirm that for TransformerDialog. A test should pin down that OK accepts and Cancel rejects, and that the box holds exactly the Ok and Cancel buttons.